The virtual RealSense device can only draw scripted faces from the built-in synthetic patterns. To test face and eye handling against something closer to real input, a caller must be able to attach a grey photograph to a face that is already in the scene, along with the photo's two eye centres. The photo is then drawn in place of the pattern, with its eyes landing on the projected eyes. The new entry point, kiroVirtualRealsenseSetFacePhoto, must refuse bad input.

The C API currently adds a face through kiroVirtualRealsenseAddFace. That moves a FaceScript into device.scene.faces inside WithDevice and returns its index, and the only look the face can take is its pattern. I add kiroVirtualRealsenseSetFacePhoto(face, pixels, width, height, eye1, eye2). It returns -1 when pixels is null or when IsValidPhoto rejects the size or the eyes, for example a width of 1, eyes too close together, or a NaN coordinate. I copy the width*height bytes, using size_t arithmetic, into a shared FacePhoto before taking the device lock. That keeps the work under the lock small. Because FaceScript holds a shared_ptr<const FacePhoto>, copies of the scene share the photo and never duplicate the pixels. The face index is checked under the lock against faces.size(), since the scene may change; a bad index returns -1 and a good one returns 0.

The renderer has to hand PlacedFace the whole script rather than just the pattern, and must sample the photo through the eye-to-eye similarity. Tests should check several things: the eye levels appear at the projected eyes, no eye discs are drawn, the depth still holds the head, and bad input, including a missing face, is refused.